The accounting-entries query process ("Consulta dos Lançamentos Contábeis") still uses the old parameter style. It keeps a static list of parameter definitions, sets its caption and menu entry in separate places, and reads each value at run time by looking up an alias string and converting it. The other accounting processes are moving to a single declarative setup with typed values and shared definitions for common parameters such as company, branches, month/year periods and entry type. This query should follow the same pattern, so the entry-type choices and period fields match across the suite and misspelled aliases can't slip through.

Today `TVexaDPConsultaLancamentosContabeis` builds its parameters in a static `Parametros()` list. The constructor sets `npqPowerParam->Caption` and calls `Nparametros::Declarar`. A separate `GerarPrincAction` override adds the "40 Consultas" menu entry at order 140. `Executar` and `CarregarPeloServico` then fetch values with `Param(QStringLiteral("..."))->AsString()` or `AsDate()`. Each alias is written twice, once in the declaration and once at the point of use. Nothing ties the type of a value to how it is read. The `pTipoLancamento` checklist ("Normal=LN;Fiscal=LF;Societário=LS") is copied word for word in the contabilizar-bem process.

I'll rewrite it the way the sibling processes are being rewritten. The constructor passes one descriptor to `TnDMPowerParamTab` that holds the caption, the action list and the parameters. Each parameter is bound to a member of `FParams` through `.Membro`. That lets me delete both `Parametros()` and the `GerarPrincAction` override, and register the class with `VEXA_REGISTRAR_PROCESSO` in place of `VEXA_REGISTRAR_CLASSE`. For the common parameters I'll use the shared builders: `Nparametros::MesAno` for both periods, `Nparametros::Empresa`, `Nparametros::Filiais`, and the entry-type builder in `VexaParametrosContabilizacao`. The rule filter applies only to this process, so it stays an inline checklist with the same list text, now bound to `FParams.pFiltroRegras`.

I could keep the alias lookups and only move the declaration, but that misses the point. The typed members remove the string round-trips, and this is the pattern the other files are adopting. `CriarListaEmpresaEstab` still takes a string for the company, so the company is now an int that I convert with `QString::number`. The entry type goes straight into `GerarLancamentosMes` as a string, and the rule filter is trimmed just as before.

Edge cases need care. The old code called `Nutil::EndOfTheMonth` only when the final date was valid. Both periods were declared `Requerido`, so an invalid date should not reach `Executar`. Even so, I need to confirm that `Nparametros::MesAno` still marks the field required, or that `EndOfTheMonth` copes with an invalid `QDate`. The same applies to the company: it was `Requerido = true`, and I have to check that `Nparametros::Empresa` keeps that. If it doesn't, an empty selection would turn into 0 and be sent as "0". `Filiais` probably supplies a caption where the old branch parameter had none, which is a harmless visible difference. The aliases must stay exactly `pPeriodoInicial`, `pPeriodoFinal`, `pCodigoEmpresa`, `pCodigoEstab`, `pTipoLancamento` and `pFiltroRegras`, so saved parameter sets and HTTP callers keep working. I should also check that the shared builders use these names.

The header has to change to match. That means removing the declarations of `Parametros()` and `GerarPrincAction` and adding the `FParams` struct with members of the right types: QDate periods, an int company, and QString branches, entry type and filter. `FParams` has to be fully constructed before the base class takes its addresses, or at least must not be read before then. The `.Membro` pointers are probably only dereferenced later, but I should confirm that.

A test should pin down several things. The process registers and exposes the same six aliases with their old types. The menu entry still appears under "40 Consultas" with order 140. A run with a final period in mid-month still ends at the last day of that month. A filter such as "2;5" sets only groups 2 and 5 in `FIncluir`, and an empty filter turns off `FVerificarRegra`.